The benchmark's pixel-ratio-2 scene rows are not trustworthy. They come from a freshly started child process, and a fresh process runs slower for roughly its first second, so the first scenes it times can look up to twice as slow as they really are. That makes ratio-2 rows noisy and can trip budgets for no real reason. The start-up rows are noisy too, because a single start varies a lot from one launch to the next. I want ratio-2 scene timings that reflect a settled process and start-up rows that are stable from run to run. The quick mode should stay quick.

Today scenesAtRatioTwo launches the same executable with QT_SCALE_FACTOR set to 2 and the arguments --scenes-only and --runs. The child goes straight into sceneRows and prints JSON. So the scenes at pixel ratio 2 are timed in the first moments of a brand-new process, while the ratio-1 scenes are timed in the parent after visitRows and other work have already warmed it up. The two sets of rows are not measured under the same conditions. The early scenes in the child carry start-up slowness that has nothing to do with the scene being timed.

The cleanest fix is to let the child wait before it starts timing. I'll add a settle option to the command line that takes a number of milliseconds. In the --scenes-only branch the child sleeps for that long before calling sceneRows. The parent passes a fixed SettleMs of 1500, which comfortably covers the slow first second. I considered two alternatives. One was to throw away the first repetitions in the child, but that would skew the repetition count and hide how long the warm-up really lasts. The other was a dummy warm-up pass, but the slowdown seems to come from time since start rather than from work done, because a busy pause and an idle pause behaved the same. A plain sleep is the honest choice, and the comment should record that finding.

For edge cases, the sleep value comes from the command line, so I clamp it with qBound to the range 0 to 10000. If --settle is absent, value() gives an empty string, toInt gives 0, and there is no wait, which keeps any direct --scenes-only use unchanged. A negative or huge value cannot stall the run. In --quick mode the parent does not ask the child to settle, so quick runs keep their speed and accept the noisier ratio-2 numbers. Settling needs QThread for msleep, and the new option has to be added to addOptions.

Separately, the start-up rows take a median over ProcessStarts launches. At 7 starts, a spread of about a fifth between starts still moves the median noticeably. I'll raise it to 15, which matches Repetitions, and add a comment explaining the reason. I still need to check how the probe rows use ProcessStarts and whether quick mode reduces it. If quick mode does not reduce it, quick runs will get somewhat slower.

For testing, running with --scenes-only and --settle should produce the same JSON shape, just after the delay. Without --settle there should be no delay. An out-of-range value should be clamped. A full non-quick run should show ratio-2 scene rows close to their ratio-1 counterparts instead of the inflated first scenes. A --quick run should not pass --settle to the child.